The console's working state lives inside the main window. That state covers the reply queue, the readers, the script progress and the round-trip maximum. The command runner takes it as two separate pieces, and tests must build and wire them up by hand. The state should be one object that the window, the runner and tests can share, so that it can be built and exercised apart from the window.

Today TfPrincipale inherits DispatchState and holds the current reader, the temp folder, the log name, the test flag and Adjust as its own members. CommandRunner takes a DispatchState& and an AutoAdjust& separately, and setupRunner passes the window twice plus Adjust. That ties the runner's view of the queue to the window and means every fixture declares both pieces. I am gathering them into a ConsoleSession that derives from DispatchState and owns Adjust. The window holds it through a shared_ptr, given to the constructor or made fresh when null. The runner then takes only the session and pulls adjust_ from session.Adjust.

In this reader-area test, the rest of the body uses state and adjust directly. Rather than rewriting each use, I keep them as references bound to the session. Because members initialise in declaration order, session has to come first. The runner is then built from the session alone. The test should still show the replies the runner queues landing in state.ReplyQueue, the same queue the session holds.